The datum dialog's file conversion runs through the engine's general batch command runner, so the UI is tied to the whole command surface just to do one datum transform. It should use a datum-only entry point while still writing the same CSV and returning the same exit status as quorvel-batch.

Today ConvertFile builds the argument vector, inserts "-o" and the output path two places from the end, turns it into string views and hands it to engine::RunCommand with options {0, 1, messages, messages, false, {}}. Its status and collected messages go into the DatumConversion result. The struct's comment says the status is "as RunCommand's", which ties the UI's contract to the general runner rather than to what the user would see from the batch tool. I want the call to go through a datum-specific runner, a new RunDatumCommand in engine/datum_run.h. The argument building and the options stay exactly as they are, so the written file and the messages do not change.

I won't keep calling RunCommand and just filter the arguments, because that still couples the dialog to every command. The status comment gets reworded to refer to quorvel-batch's exit code. The default of 2 stays. A sibling UI source probably no longer needs engine/options.h, so that include goes. The dialog test also produces its reference output through the runner. It should call the same datum entry point so that the byte-for-byte comparison, including the leading BOM and the "position" header check, still pins down that the GUI and the CLI agree.